Other parts of the program, such as the imports, the caption dialog and the database editor, reach into the store's engine directly today. They take the database handle and the main transaction, build their own statements, and catch the engine's own exceptions. That ties every one of those subsystems to the database library and spreads engine details across the code. The store should be the only place that talks to the engine. Callers should read records, write captions and load new records through the store, and any failure should reach them as the store's own error carrying the engine's message.

Right now the store header hands out `Database()` and `MainTransaction()` publicly, "for the operations of other subsystems that work on the open database (imports, the caption dialog)". Its comments say that guarded operations throw `IBPP::Exception`. So any code that wants to walk the MAILS table, write captions, or run a bulk insert builds IBPP statements itself and catches IBPP exceptions. The import code even carries its own batched insert builder, `batchInsert` with its `batchRows` sizing against the 64 KB message. The engine leaks through every caller, and changing or wrapping the engine would mean touching all of them.

I want the boundary to sit at the store. The two accessors become private, and the store offers the few things callers actually do. `ForEachRecord` walks rows as a plain `StoredRecord` holding the id, the sent and selected flags, and 20 optional byte values, where no value means NULL. The caller picks the main transaction or a committed view, stored or by-ID order, and one field or `kAllFields`. Next come `DistinctFieldValues`, `HighestRecordId` and `ListGroupMemberships`. `WriteCaptions` writes changes in a transaction of its own with a lock timeout and commits it. `BeginImport` returns a `RecordImport`, which is forward-declared here and defined in its own header, so the batch-insert logic moves out of the importer. `CanWrite` moves from private to public, because callers need to ask whether the store can write without holding the handle.

For errors I throw a `StoreError` that carries the engine's `what()` text. I don't translate at every throw site. Instead each public operation becomes a function-try-block that catches anything and calls `RaiseStoreError`, which rethrows and turns an `IBPP::Exception` into a `StoreError`. Anything else passes through unchanged. Internal catch sites that used to catch `IBPP::Exception` and call `ReportDroppedError` now catch `std::exception`. That way they still catch the error whether it comes from inside an operation that already converted it, such as `RefreshList` called from `RefreshActiveCache`, or straight from the engine. This only works if `StoreError` derives from `std::exception`, probably via `std::runtime_error`, so I'll check that in its header.

Tests still need the raw handle to set up committed state behind the store's back. Making the accessors public again would undo the point. I add a `friend struct StoreHandles` instead, a test-side and library-internal door with a static `Database(store)`. The existing caption tests switch from `s().Database()` to `db::StoreHandles::Database(s())`.

I have to watch a few edge cases. When the database is closed, every new read yields nothing rather than throwing, and `BeginImport` returns nothing, probably null. `HighestRecordId` returns 0 for an empty table and must see unsaved rows in the main transaction. `DistinctFieldValues` gives none for a field outside 0..19. A `WriteCaptions` failure must commit nothing and must leave the in-memory captions untouched until `LoadCaptions`. A committed walk must not see the main transaction's unsaved inserts. The updated comments spell out all of these, so the implementations need to honour them.

The test should be data-driven over the new surface. A walk through the main transaction has to show an unsaved record, and the expected output "3:0:a@x 1:1:<null>" shows NULL reported as no value. A committed walk has to omit that record, and the test also covers distinct values, the highest ID, memberships, an import and a caption write. It must also force failures and check that each one arrives as `StoreError` carrying the engine's text, never as an `IBPP::Exception`. The importer, caption dialog and editor callers then move onto these calls.